When input carries bold or italic attributes, the renderer has no way to draw them in real bold or italic faces. It can only apply a bold style through --bold to one font. Users want to name separate font files or names for bold, italic and bold italic text, so that styled terminal output renders faithfully.

Today the help text offers --font=, --bold and --list-fonts, so every cell is drawn from one face, and bold is probably only a style applied to that face. Attributes that come in through --ansi-input or --html-input therefore can't be drawn in a proper bold or italic typeface. I'm adding three options: --bold-font, --italic-font and --bold-italic-font. Each takes a file or a name, the same way --font= does. I'm keeping them as separate faces rather than faking italics with a slant, because real fonts look right and keep the cell metrics matched.

I need to decide what happens when an option isn't given. The likely answer is to fall back to the regular font and keep today's rendering, and bold italic could reasonably fall back to the bold face. The option parsing and the font loading still need a look. A test should check that bold and italic cells pick the right face, and that leaving the options out changes nothing.